Every native call a page makes asks PageTrust::IsTrusted again, so the full parse and check of the same URL runs each time. The repeated answer for an unchanged address should come back quickly. It must never carry over between different rule sets, including one built later at the same address, or between threads.

Today IsTrusted does all its work on every call. It rejects empty URLs and ones with control characters or blanks, extracts the scheme, and then checks folders and origins. A page nearly always asks from the same address, and the answer depends only on the URL and the rules, which never change after construction. So remembering the last trusted URL per thread is enough. A thread_local avoids locks and cannot race. I only remember positive answers, so a refusal is always decided again. The existing body moves into a private Decide.

The key has to identify the rules. Keying by `this` is the obvious choice, but it breaks when one PageTrust is destroyed and another is built in the same storage. So each instance takes a fresh id from a static atomic counter. The counter starts at zero and an id is fetch_add(1)+1. That keeps 0 as the "nothing remembered" value. Tests should cover two rule sets asked alternately, a vector slot reused by narrower rules after the wide ones answered, and two threads interleaving trusted and refused URLs.